The reference peer can make a client's connection close, reset, go silent or answer slowly, but it cannot reproduce two harder cases: a peer that stops reading so the client's sends eventually block, and a peer that floods the client with data it never asked for, whether as endless "ok" lines or as bytes with no line end at all. It also cannot close or stop reading right at the accept. These modes are needed so that send timeouts, lost-connection handling and oversized input on the client can be exercised against a real peer.

Today ReplyMode offers Ok, Empty, Silent, Reject, CloseAfter, ResetAfter and Delay. All of them react to command lines, and parseMode rejects a number below 1 for every mode except Delay. So "close-after 0" is refused, and nothing lets the peer act before the first line arrives. PeerOptions has no way to shape the socket itself.

I am adding three modes. StopReadingAfter answers the first N lines and then stops reading. A stopReading helper disconnects readyRead and sets the read buffer size to 1, so Qt takes almost nothing more and the system buffers fill up. On their own those buffers can be large, so a client test would take long to reach a blocked send. That is why I am adding a receiveBuffer option that sets SO_RCVBUF per connection; 0 leaves the system's default. StreamLines and StreamBytes send without being asked, starting at the accept. Writing in an unbounded loop would grow the peer's memory without limit, and a timer would be an arbitrary pace. Instead, stream() tops the write buffer up to about 64 KiB while the socket is still connected, and it is driven again by bytesWritten. The ConnectedState check stops writing once the client has gone.

parseMode must allow 0 for CloseAfter and StopReadingAfter as well as Delay, and the accept code has to act at once when the number is 0. The stream modes take no number. The main program needs help text for the new modes and a --receive-buffer option that rejects negative or non-numeric input. Tests should check that parseMode accepts "stop-reading-after 0" and "close-after=0", still rejects "reset-after 0", and rejects a number after "stream-lines". They should also check that a client's send against a stop-reading peer with a small receive buffer eventually fails within its send bound, rather than hanging.